On X11, when the user's root picture was set by another tool, or when the root has no picture at all, our restore does not bring it back. The tool could be hsetroot, whose pixmap names no file. After our wallpaper is shown and then restored, on a clean quit or after a crash that skipped restore, the user should see exactly what they had before. That is the other setter's picture, or the plain root with no pixmap property. We should not leave our picture behind or put up a blank.

Today the X11 backend's SaveState reads the current setting and records only "placement" and one "picture"+connector entry per monitor with its path. When the root pixmap came from another setter, there is no file behind it, so the path is empty. RestoreState then ends up applying an empty picture. That cannot reproduce hsetroot's colour, and it cannot express "there was no _XROOTPMAP_ID at all". The record of the user's root is simply lossy for anything we did not set ourselves.

The fix is to capture what cannot be named. If the first picture has a real path, I keep the old records. Otherwise I copy the pixels of the pixmap the root names into a PNG in the data folder and record that path under its own key, so SaveState now needs the data folder. If there is no pixmap, I record a marker, and restore clears the root instead of applying anything. The copy is laid back with span placement over the whole root, skipping the per-monitor display query, since it was taken from the whole root.

The test should seed each case through real tools: hsetroot -solid orange, and removing both root pixmap properties plus xsetroot black. It runs the round trip both as a quit and as a crash, since the crash path restores from the saved records on the next run. Afterwards it checks the root pixel at (100, 100) against the seeded colour. It also checks that _XROOTPMAP_ID is present exactly when it was before, and where present that its pixmap shows the same colour. Other backends' SaveState signatures probably need the new parameter too.